Every end-to-end test that drives the player window under Xvfb repeats the same steps by hand. Each one writes its shell script into the test folder and builds the D, PARVEL and GAME environment string. This is noisy and easy to get subtly wrong. The tests should share one way of doing this.

Right now the demo-window tests and the zoom test each write drive.sh into their folder with std::ofstream. Each then calls runUnderXvfb with a hand-assembled env string of D, PARVEL and GAME, plus a wrapper, the script path, a status pointer and sometimes a screen size. Extra variables like TREE or GRAB, the dbus-run-session wrapper and a custom screen vary per test, but the core is identical. I'll put a small helper in the support header, next to runUnderXvfb. It takes the directory, game and script text, with optional extra env, wrapper and screen. The screen defaults to "400x600x24". It needs PARVEL_EXE, so I guard it with #ifdef PARVEL_EXE so builds that include the header without that define still compile.

Extra env goes first, then the fixed variables are appended, each separated by a leading space. An empty env just yields a leading space, which the shell should tolerate. The zoom test currently streams straight into the file. It has to build the script in an ostringstream instead, so it needs <sstream>. The existing tests are the check: status stays 0 and the same output lines still appear.